Drawing anti-aliased text into a DIB is slower than it should be. Every glyph pixel goes through a scalar per-channel blend against the ink colour, one pixel at a time, even though the other row drawing routines already run several pixels at once. Text-heavy skins redraw a lot, so the ink blend should run at the speed of the other row routines. The output must stay bit-for-bit identical, with the alpha byte kept and zero coverage leaving pixels untouched.

Right now TWinDIB::DrawTextMask works out, for each mask row, the ink span clipped to the draw area. It then walks that span one pixel at a time and calls a file-local Cover helper for every nonzero coverage byte. Cover keeps the destination alpha and, per channel, computes DivideBy255(c*w + d*(255-w) + 127). That is the whole hot loop for text, and it sits apart from the row routines where the vectorised drawing code lives. The fix is to move Cover into the row-drawing code as the reference arithmetic and have DrawTextMask hand each clipped span to a single CoverRow call, with the row pointer offset by from and the coverage offset by from - left. I guard on from < to, so an empty or inverted ink span does nothing, as the old loop did.

I keep all the SIMD work on the drawing side instead of inlining intrinsics here. That way the SSE path, the scalar fallback and probably an AVX2 dispatch like BlendOntoItself's all share one entry point. In 16-bit lanes the exact divide by 255 is (x + 1 + (x >> 8)) >> 8. This holds up to 255*255+127 and never overflows. Groups of four pixels whose weights are all zero are skipped. The scalar tail calls Cover even at zero weight, which gives the pixel back unchanged. A test should compare CoverRow with per-pixel Cover over every weight and odd span lengths, and check that alpha is kept.